When a load into the grid stops part way, at a line it cannot read, a file cut short, or a cell that OnLoadCell refuses, the cells it already wrote keep their old undo history. Undo or redo can then write earlier texts over cells that now hold loaded data, so the grid mixes old and new content. A load that ends normally already ends that history. A load that stops with an error should end it too, for every reader: own text file and stream, CSV, fixed width, XML, workbook, binary file and database table.

Today each loader ends the undo history of the rows it filled by calling RowsReplaced(From, Upto) once it has finished writing. That call sits on the normal path. If a reader throws because it meets a line that is no cell, a binary file ends early, or the user's OnLoadCell throws on a value, the call is skipped. The rows written before the throw then still carry the history of a paste made before the load, so undo restores the pasted texts over loaded ones, and redo reapplies them.

I could wrap every reader in a try/catch that calls RowsReplaced and rethrows. There are many loaders, and each has its own bounds for the rows it writes. A scope guard is simpler: a small TReplacingRows object, held by TExGridTools while a load writes from row First on (up to Upto, with -1 meaning the grid's last row). Its destructor does the replacing on the way out, whether the load ended or stopped. It records std::uncaught_exceptions() when it is built, which probably lets the destructor tell a stopped load from one that ended, so that it can judge how far the rows count as written. That needs the exception header in the class's header. The destructor must never throw itself, since it can run during unwinding. I still need to check each reader so that it builds the guard before its first write and gives it the right First.

There are a few edge cases. A refused cell lies below rows that are already written, so the guard has to cover the rows before the failing one, not only rows that were fully read. The cut-short binary file fails inside a different reader, LoadFromBinFile on the grid rather than on the tools, so that path needs the same treatment. The database reader reads rows from a table, and it must end history the same way when OnLoadCell refuses one of them.

The test builds a 7 by 6 source grid. Each cell holds a text naming its row and column, and cell (1, 5) holds "refused". It writes that grid out in each format. For the text file with a bad line, it writes lines by hand instead: two good cells and then a line beginning with "x". For the binary file it cuts the last 7 bytes. For the database it builds an SQLite table through MakeDatabase. Each case loads into a TPasted fixture, which probably already has undo history from pasted rows. Its OnLoadCell throws on "refused". The test expects the load to throw.

The test then checks that the load really wrote something before it stopped. Row 3, column 2 must read "F3c2". It then undoes and redoes, and requires the grid's store to be identical to the loaded one after each step. This pins down that no earlier text comes back into a cell that a partial load wrote.

The check tests for a box added to a cell, the merged-area press tests and the Ctrl+End tests are unrelated to this. Here I only add the undo test alongside the existing test in which a finished load ends the undo history.